Wave-output device operations report their outcome as a bare int that is compared against loose constants. Nothing stops a caller from mixing these results with other integers, or from returning a number that is not a known result. Device results should be a distinct, strongly typed set of values, with the same numeric codes the system's wave-output API uses. The interface, both device implementations, the recording test double and the tests should all use this type.

Right now every WaveOutDevice method except close and isPlaying returns int, and the meanings sit in a device_result namespace of inline constexpr ints: ok 0, error 1, noDevice 2, notOpen 5, invalidParam 11, badFormat 32, stillPlaying 33, unprepared 34. The RecordingWaveOut test double holds openResult and resetResult as plain ints, so a test can put any number there. I want a scoped enum with int as its underlying type and the same numbers, so the codes still match the system's results. A scoped enum does not convert implicitly, which means any leftover int comparison fails to compile. That is better than only renaming the constants.

Every override has to change with the base class: SdlWaveOut's declarations and its header comment, the disk device, and RecordingWaveOut's declarations, its definitions and its two log fields. The tests should compare against the enum values. Any caller that turns a result into an int, such as something that reports failures, probably needs an explicit cast and is worth a check. Gtest's EXPECT_EQ works with enum class values, though failure messages show only the raw numbers.